Tests that serve a temporary root can't set environment variables for the launched program. A test that needs, for example, TALLYPAD_NETWORK=offline (so queued mail stays in the outbox) has no way to ask for it. Tests should be able to pass extra variables when setting up the served root.

Right now ServedRoot has a default constructor. It makes a ServerProcess and writes a minimal cgi.ini. Start() fills the options with the server root, a free port and the registry path, then calls StartServing. Nothing lets a caller add environment variables. So a test that needs the program in offline mode, where mail stays in the outbox, can't get it through this helper. It would have to set variables on the test process itself, which leaks into other tests.

The plan is to give the constructor a vector of name/value pairs that defaults to empty, so existing callers compile unchanged. I'll mark it explicit, since a one-argument constructor shouldn't convert implicitly. The pairs get stored in a member and copied into options.env in Start(). This relies on ServerProcess's options carrying an env field and applying it when launching. That still needs a look. The header also needs <utility> and <vector>. A test should start a ServedRoot with TALLYPAD_NETWORK=offline, queue mail, and check it remains in the outbox. A default-constructed root should still start normally.